The search parameters (length, type, side-lobe limit, zero rule, zero count, classes) are listed by hand in several places: the project export, the main form, the MPI messages and the checkpoint. Each place must be edited whenever a parameter changes. I want one list of the parameters that all of these places read from, so they cannot drift apart.

In EmitSearchProject, the Value lambda maps a control's name to a parameter through a chained ternary. CodLengthPBSpinEdit gives Params.L, VariantRadioGroup gives the Type cast to int, MaxCorrSidePBSpinEdit gives SideLobeLimit, ZeroCountPBSpinEdit gives Z, and ZRadioGroup gives the Rule as int. Any other control falls back to Control.Default. The same set of fields is written out again in GoodCodParams, in ParamsText and ParamsOf, and in the checkpoint's StateText and Header. A new parameter has to be added in each of these, and any one of them can be missed.

The shared SearchParamFields table carries each field's control name and a Get that returns the value as an int. So the lambda only has to find the entry whose Control equals Control.Name and return F.Get(Params), or return Control.Default when none matches. Classes is a table field too, so if DistinctCheckBox is in MainFormControls the export now writes the value of Params.Classes where it used to write the default. That needs checking. A test should confirm the exported project still carries the same values as before for every listed control.